The keyboard-and-mouse prescription test stops short of what a clinic actually does. After settling, it exports the sheet to PDF through a stubbed file chooser, and on the mouse road it picks 输出PDF from the 打印 right-click menu. It never exercises real printing. The real last step is pressing 打印 (or its key) to send the sheet to the configured prescription printer. I want both roads to print the sheet to a real printer queue, confirm no error message appears, and confirm a non-empty page came out. Where no print server can run, the tests should skip instead of failing.

Today both the keyboard test and the mouse test settle the prescription and then take the export-to-PDF path. The keyboard test presses SheetKey::ExportPdf with `choosePdfPath` replaced so it returns a fixed file. The mouse test right-clicks the Print toolbar label, finds the 输出PDF entry in `printMenu()`, and clicks it. `checkPdf` then runs `pdfLayoutText` on that file and looks for the patient's name, 当归 and 15. That proves export works, but the printing step a user performs is never exercised. The comparison of keystrokes against clicks also counts a road nobody takes in daily work.

I want the ordinary Print action to go to a real queue. The test should own a print server so it doesn't depend on whatever printers the machine has. A `test::CupsServer` helper with a PDF queue fits this. I start it once in `initTestCase`, add a queue whose name includes the process id so parallel runs don't collide, and remember whether both steps succeeded. Each printing test calls QSKIP with `whyNot()` when the server isn't ready, since some machines can't run a print server. Failing there would be noise.

The prescription printer is chosen from settings, so before the main window is built I write 处方打印机 = the queue name into the settings row with `writeSettingsRow`. I then drop the cached settings through `f.settings->drop()` so the new value is read. To find the job afterwards I need a handle. I also write a unique clinic name into 单位名称, on the assumption that the clinic name becomes the job title. That needs checking against the printing code. `waitForPdf(title)` then returns the file the queue produced. If the settings write fails, `usePdfPrinter` returns an empty string, and the test asserts on that rather than printing blindly.

Once the press goes to print, the pdftext include and the `QMenu` include are no longer needed. The mouse road becomes a plain `clickToolbar(Toolbar::Print)` click. It still adds to the click count like the other toolbar clicks, so the comparison now measures the real road. After pressing or clicking Print, I check that no message box text was shown. I append `cups_.errorLog()` to the failure message so a print failure shows the server's reason rather than a bare comparison.

The harder part is what `checkPdf` can still assert. The PDF the queue writes probably carries the sheet as drawn content with no extractable text, so searching for the patient and the herb won't work. My fallback is a size check. A blank page comes out around 1 KB, so I require more than 2000 bytes and print the actual size on failure. This is weaker than the text check. It shows a page with content was produced, but not which content. The stored-row and statistics checks that follow still carry the data assertions.

Edge cases are a slow queue, which `waitForPdf` has to wait out, and a missing print server, which becomes a skip rather than a failure. The third test, about keys staying in the window, doesn't print and needs no guard. The tests should pin down that Print by key and by click both produce a job on the configured queue with no user-visible error, and that a new prescription follows normally.